When the solver for linear inequalities ends with a Roundoff stop, the status line and the results give no hint of how close the final point came to optimal. A user can't tell a near-miss from a real failure. The final optimality error and the tolerance it was judged against should be kept with the results and printed on the status line of a roundoff stop. The epsx description should also say how that method uses epsx.

Right now the results hold the step and evaluation counts, fx, constraintViolation and status. statusLine prints the counts and f, and for an Infeasible end it adds the constraint violation. The active-set method for linear inequalities is gaining a measured first-order optimality error and a tolerance scaled to max(|f|, 1). When it stops with Roundoff, that measurement is the only thing that separates "nearly optimal, rounding stopped it" from "stuck far off". It is currently thrown away. I'll add two results, optimalityError and optimalityTolerance, both set to -1 to mean not known. That covers SLSQP, which does not compute them, and a value that is not a number. resetSolve has to clear both. statusLine appends ", optimality error E (tolerance T)" only for Roundoff and only when the error is at least 0.

I'm keeping this off the Converged and other lines so those lines stay exactly as they are. The -1 sentinel is used instead of NaN so the check stays simple and the meaning of -1 is written down in the header. The epsx comment currently describes only SLSQP's stop rule. For the active-set method, such a small step counts as no progress rather than convergence, and the comment needs to say that. Tests should cover three things: the Roundoff line with both numbers, an unchanged Converged line when the fields are set, and resetSolve putting both back to -1.